Video frame extraction in the annotator runs its own thread, keeps its own progress dialog and has its own teardown. The model export in the inference tab does the same in a different way. Each background job reinvents starting, cancelling, reporting progress and waiting at shutdown. Extraction should run on the project's shared long-task machinery, as the export now does. The behaviour users see should stay the same: one extraction at a time, a cancellable progress dialog, and the frames' folder opening when it ends.

Today VideoFlow owns a FrameExtractWorker pointer that is null when idle. It builds a QProgressDialog by hand and wires the dialog's cancel button to request_stop. In the finished handler it calls wait and deleteLater and then resets both pointers. The destructor asks the worker to stop and then waits for it. is_extracting just tests the pointer. All of this duplicates what the inference tab is moving to: a tasks::LongTask owned as a child, with running(), a work function that gets a TaskControl, and an end callback that gets a TaskEnd. So I am replacing the worker and the progress dialog with one LongTask that the constructor creates as a child of this. The destructor becomes default, because as a child the task probably stops after its current frame and is cleaned up with the flow. I still need to confirm that LongTask's destructor does the waiting.

The outcome moves through a shared FrameReport, the same pattern the export uses with its shared Result. The end callback opens the folder if any frames came out, shows information or a warning, and emits extraction_finished. The header no longer needs the QProgressDialog or FrameExtractWorker members; progress probably goes through task_progress_dialog, and frame_extract_worker.h may no longer be needed. Tests should pin three things. A second extract call while running() is a no-op. Cancelling stops the run and still reports. Destroying the flow mid-run does not hang or crash.